The store can list one tracker's reports only by receive-time ranges. Some callers need that tracker's reports whose GPS date and time fall between two moments, visited in the order they arrived, and able to stop early. Without this they must scan and sort by hand.

Today GpslogStore has forEachOldestFirst, which walks a ReceiveRange in receive order, but it offers no way to choose rows by their GPS moment. The stored GPS date and time are separate columns, so I plan to compare gps_date||' '||gps_time against the bounds. That matches a new GpsMomentRange whose from and to are local "YYYY/MM/DD hh:mm:ss" strings, and BETWEEN makes both ends inclusive. I keep completeOnly(), readRow and the visitor-returns-false stop, as the existing walker does.

I order by receive_date||receive_time and then rowid. That probably follows the receive index, so no sort is needed however wide the range is. The cost is that every row of the imei gets checked against the GPS filter, and I note that in the header comment. A report sent late by SMS will come after reports taken later. Tests should cover inclusive bounds, rowid tie-breaking, incomplete rows being skipped, other IMEIs being excluded, and early stop.